The unit tests use real vendor part numbers such as "HMC123", "HMC580" and "ADL5240" as sample stage parts. We want neutral, clearly fictional demo part names in their place, so the tests do not look tied to a real manufacturer's catalogue. The behaviour being checked must not change.

The FindInStageList test fills a StageList with "PartNumber", "Temp Part" and a third entry named after a real vendor part. It then checks several things: findInStageList returns 1 for an exact "Temp Part" match and -1 for a wrong-case or partial match. The third entry is found at index 2. After Count is set to 2, that entry returns -1. The lookup only cares that the third string is distinct and matched exactly, so any unique name works. I'll use "DEMO-A123". It keeps the digits and is plainly not a real product.

The same literal appears three times here, and all three must change together, or the index-2 and Count checks would test a string that is not in the list. The other tests get the same treatment: the GainBox and FigureBox fixtures use "DEMO-A580", and the main-window layout cases use "DEMO-VGA40". The assertions themselves stay as they are. I'll search the rest of the test tree for leftover vendor names, probably in fixtures too.